Several files in the project each carry their own hand-written ASCII character tests and case folding: lower-casing, letter and digit checks, and case-insensitive compares. This includes the slug builder in this project file. These copies should come from one shared place, so that behaviour stays consistent and there is less duplicated code to keep in step.

In ascii_slug, each byte is lowered by hand: if it lies between 'A' and 'Z', it is shifted to lower case. It is then kept only if it falls in 'a'–'z' or '0'–'9'. Anything else sets gap and is skipped. Other modules repeat the same pattern with is_lower, is_digit, their own ascii_lower, and open-coded range checks. I want all of them to call one set of helpers in base/ascii.h: ascii_lower for a single char, is_ascii_lower, and is_ascii_digit. This file needs the new include.

The helper must behave exactly like the inline code. Only 'A'–'Z' may fold. Bytes at or above 0x80 and punctuation must stay unchanged and still count as gaps. Otherwise slugs built from UTF-8 names would change. A test should pin this down: mixed-case letters, digits, runs of punctuation, and non-ASCII bytes should all produce the same slug as before.